Several CLI test files each carry their own copy of the code that runs planova-cli and collects its exit status, stdout and stderr. Some build a quoted shell command and call std::system, while the make-year test uses posix_spawn. We want one shared way to run the CLI from tests, so the copies stop drifting apart and shell quoting stops mattering.

In this test file, Cli builds a shell string. It single-quotes PLANOVA_CLI and each argument, redirects stdout and stderr into files in the TempDir, runs it through std::system, and decodes the result with WIFEXITED/WEXITSTATUS. Then it reads the two files back with ReadBytes. Any argument containing a single quote would break this quoting. The same logic is repeated in the sky test, and the make-year test has a different posix_spawn version of it. I am moving all three onto a shared helper, RunProgram, which returns a CliResult and lives in support/CliRun.h. I could have copied the make-year posix_spawn code here instead, but that would keep a third copy around.

Here I keep the RunResult name as an alias and keep Cli's signature, so the callers stay the same. The TempDir parameter becomes unnamed because the helper no longer needs scratch files. The cstdlib and sys/wait.h includes can go. The existing tests should still pass with identical Status, Out and Err. I still need to check that the helper reports -1 when the child is not exited normally, and that it handles a spawn failure.